The connection header leaves two lifetime questions unanswered. It does not say whether a connection may outlive its executor's io_context. It also does not say what happens to a pending receive() when the awaiting coroutine is cancelled. Callers and test authors need both rules stated so they can tear down in the right order and handle cancellation correctly.

The header explains that the reader task runs on the executor's thread and that discarding the connection stops it and drops the queue. It never says whether that teardown must come before the io_context goes away. Destroying the io_context first also ends the reader task, but I still want callers to discard the connection before the context is destroyed. I am stating that as a rule near the teardown paragraph instead of making the connection tolerate a dead context.

For receive(), the only rules stated are Disconnected as above and one waiter at a time. What cancellation yields is unstated. I am documenting that cancelling the awaiting coroutine ends the wait with asio::error::operation_aborted, as any Asio operation does. I am not inventing a RecvError variant for it. A test should pin down that a cancelled receive() surfaces operation_aborted, and that a connection discarded before its io_context tears down cleanly. The test helpers' run_to_end is probably where such cases get driven.